Many test fixtures set up the reference files an estimate reads at creation by copying the same list of empty files around, and the lists already disagree. Empty labour-price or settings files may no longer keep an estimate silent. The rendering test wants one shared setup that reliably raises no message.

Right now `renderEstimateWithTree` writes four empty files into `exeDir`: 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm. The same loop is pasted into many fixtures, and some of them also write 機械設定.mtt, so the lists have already drifted. The missing-file test is gaining follow-up messages about keeping the file's labour rows or computed rows, and there is a `quietRoumuBytes` in the test support. So an empty .rab or .ett is probably no longer enough to keep creation silent. Any message box that appears during setup would disturb the rendered PNG.

I'll replace the loop with one call to a shared test-support helper that takes `exeDir.path()` and returns a bool, so `ASSERT_TRUE` still stops setup if a write fails. Every fixture then gets the same set of files with quiet content, and I only have to maintain it in one place. The helper's content should be pinned by the existing check that creating a document raises no message. After the switch, this file may not need its direct `files::writeFileAtomically` use any more, which still needs a look.